Several benchmark sources have calls to `kvr_bench::did` and other statements that run past the project's line-length limit, and some include blocks are out of order. They should be brought into the standard formatted style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two `kvr_bench::did` calls run past the column limit. One is in BM_FullRedraw, checking `view_redraw_paints_whole_view()`. The other is in BM_MoveStep, checking `view_moves_to_its_whole_picture` with the lambda that adds a move step at `view_location(4, 4)`. The same overlong redraw check sits in sibling benchmark files, and there are long loops, lambdas and unsorted includes elsewhere. I'll run the project's clang-format settings rather than hand-wrap, so the breaks match what the checker expects everywhere. Here, that means splitting the message string onto its own continuation line. Where the inner call is too long, `state` goes on its own line as well.

This is purely whitespace, except for reordering includes in another file. That reorder moves header lines but leaves the set of headers the same. I should confirm that no header there depends on being included before another. The messages, arguments and `click_mode = 0` reset stay exactly as they are. There is nothing new to test. The benchmarks should build, and they should report the same checks with unchanged messages.